When the USB 1-Wire adapter is opened, a failure to switch to the fast alternate setting goes unnoticed, and halts that an earlier program left on the endpoints make the first transfers fail. Opening should report a refused alternate setting clearly and recover from leftover halts. It should also be possible to name the device node that belongs to an adapter.

Right now openLibusbTransport claims interface 0 and then calls libusb_set_interface_alt_setting(h, 0, 3), but it ignores the return value. If the call fails, the port driver goes on with the default setting and never learns why things behave oddly. The emulator also cannot test this path, because the choice is buried in the libusb opener. I'm making alternate-setting selection a virtual on UsbTransport, called selectAltSetting, which returns statusOf(r) on error and UsbOk otherwise. The libusb opener then only detaches the driver and claims the interface. Ds2490Link::open selects AltSettingFast itself, logs the refusal, fails with its own error, and then clears halts on the status, bulk-out and bulk-in endpoints. The emulator needs the new override and a refuseAltSetting fault.

I'm also adding usbDeviceNode, which formats /dev/bus/usb/BBB/DDD with three-digit fields and masks both numbers to 0xFFF, so the text fits a 32-byte buffer. Tests should cover three things: a refused setting makes open fail, halted endpoints are cleared before the first transfer, and the emulator ends up at alt setting 3.